The application can export a design as a NEC deck from the File menu, but it has no way to bring an existing NEC deck back in. Users with decks from other tools have to re-enter the geometry by hand. They want an "Import NEC Deck..." entry in the File menu for this.

Right now Quelmar5::buildMenus fills the File menu with Open, New, Save, Save As, Export, Print, a separator and Exit. Each entry but Exit is a lambda that calls a free function taking the session, as exportNecDeck(s) does. Export has no menu-level counterpart, so a deck can go out but never come back in. A command-line importNecCommand is being declared next to exportNecCommand, and the GUI should offer the same ability. I'll add an importNecDeck(s) entry and put it straight after Export, so the NEC operations sit together before Print. I'll include nec/nec_import.h, which probably declares the function. The trailing "..." tells the user a file dialog comes next. Open already loads native designs, so I keep import as its own entry rather than teaching Open about NEC decks, which keeps the file formats apart.

The importer itself still needs a look. It must handle a cancelled dialog, malformed cards and unsaved changes in the current session. The main window test compares the exact menu layout as a string, so its expected File menu line has to include importnecmenu=&Import NEC Deck... between exportit and Printmenu. That pins both the object name and where the entry sits.